The TIM reader tests build their fixtures by hand. They construct an img2tim BmpImage, fill in TimSettings, call EncodeTim directly, and check the error string, all inside this one test file. Other rsdformat tests probably need the same kind of small palettized TIM, and copying that setup into each of them would let the fixtures drift apart. I want TIM fixtures built through one shared test helper, so every test produces its bytes the same way and this file no longer depends on the img2tim encoder's details.

Right now the file defines `Palettized`, which takes a palette and an index list and builds an `img2tim::BmpImage` at 8 bits per pixel, filling both `pixels` and `indices`. It also defines `Encoded`, which takes that image plus a depth and image coordinates. `Encoded` builds a `TimSettings` with black as the transparent colour and the palette at 640, 300, then calls `img2tim::EncodeTim` and fails the test through `EXPECT_TRUE` if encoding returns nothing. Every test composes the two as `Encoded(Palettized(w, h, kColors, indices), depth, x, y)`. The comment explains the point: the TIM comes from the project's own writer, so the reader and writer have to agree.

The need is reuse. This way of building a TIM is tied to img2tim's internal types and sits privately in this file. There is now a shared testing helper in the rsdformat testing directory, `test_files::MakeTim`. It takes a width, a height, a colour table, a callable from (u, v) to a palette index, and a settings aggregate. I plan to call that helper instead of keeping a second copy of the encoder setup here. I will confirm that the aggregate's field order is depth, image x, image y, palette x, palette y, because I pass it positionally as `{depth, x, y, 640, 300}`. The palette position stays 640, 300 as before. I also need to check whether the helper still sets black as transparent, since the 16-bit assertions depend on how colours encode.

I am keeping a thin local `Encoded` and not calling `MakeTim` directly in each test. The tests read naturally as a flat index vector, and the wrapper turns that into the callable with `indices[v * width + u]`, casting to `std::size_t`. The signature becomes `Encoded(width, height, indices, depth, x, y)`, so each call site only loses the nested `Palettized` and the repeated `kColors`. `kColors` has to move above `Encoded`, because the wrapper now refers to it. The `tim_image.h` include goes, since nothing here names `BmpImage` or `TimSettings` directly any more. `img2tim::Rgb` is still used for `kColors`, so I am relying on the testing header to bring that type in.

Two edge cases matter. One is row-major indexing for odd widths: in the 5 by 2 four-bit case the wrapper must read index `v * 5 + u`, which matches the order `Palettized` used when it copied `indices` straight through. The other is the call sites that pass a braced list such as `{0, 1, 2, 3}`. That binds to a `const std::vector<std::uint8_t>&` temporary that lives for the full expression, so the lambda captured by reference only needs it while `MakeTim` runs. That holds as long as the helper calls the lambda synchronously and does not store it.

The old `EXPECT_TRUE(tim) << error` check is gone from this file. Whatever error reporting `MakeTim` does on an encoding failure now has to come from the helper itself. I will check that it fails loudly and does not return an empty string quietly, because otherwise a broken fixture would only show up as confusing parse errors downstream.

The assertions stay as they are, and they are what pin the behaviour: depth, position, column count, texels, and CLUT colours such as 0x03E0 for green, plus the truncation loop and the header error text. The CLUT-shrinking test slices at `8 + 12 + 32`, so the helper must still emit a 16-entry four-bit CLUT with the same block layout. If these tests pass unchanged, the helper produces output that the reader parses the same way as the old path's.